The console's description of how the event firm's rate changed ("вырос на 100 ед.", "упал на 40 ед." and the rest) lives only inside the market-event code. Other features, such as a newspaper headline for the event, cannot reuse it. That text should be available on its own, built from the game state, and be testable by itself.

Today `applyEvent` works out the rate-change phrase inline, as a string in each of its five branches. It changes the rate and returns the phrase inside the `Announcement`. The phrase depends only on `EventKind`, `EventSub` and `EventAmount1`, so nothing ties it to the mutation except where it happens to sit. I'll pull it out into a free function, declared in this header next to `halved` and `payForShares`, that takes a `const GameState&` and returns a `std::string`. That means the header now needs `<string>`. `applyEvent` then calls it once, before it touches the rate, and passes the result through.

I keep the existing padding exactly as it is. The trailing spaces in each string are probably there to fill a fixed-width display slot. A headline step, `eventHeadline` via `newspaperHeadline`, is being added after `Totablo` and may well build on this. A table test should pin every kind/sub case: kind 0, kind 1 with sub 0 and 1, and the amount-bearing cases for kind 2 with sub 0 and 1. Each case should check the exact text, including spaces, and check that `EventAmount1` is rendered in decimal.